The test helpers print probe results and snapshot rows readably, but they cannot print a detected local server. Tests for the new server detector compare lists of LocalServer values. When one of those comparisons fails, QTest cannot show what differed, so a mismatch in a pid, URL, runtime kind, command line or connection count is hard to diagnose. I want LocalServer values, and lists of them, to print every field on one readable line, so a failing detector test shows exactly which server and which field is wrong.

This test header already has an optionalText helper and QTest::toString overloads for the snapshot rows and for ProbeResult. It does not include the LocalServer type and has no printer for it. The detector tests will likely compare whole QList<LocalServer> results. QCOMPARE on a single LocalServer needs a toString overload to print anything useful. A list needs its own printable form, so I'll describe each server as a string and compare QStringLists of those descriptions. That gives per-line failure output without writing a list-level toString.

The description should cover every field so that no difference can hide: pid, managedProcessIDs, url, runtimeKind via RuntimeKinds::rawValue, isPaused, the raw and display command lines, projectPath, processExecutable, working directory, parent summary, active connection count and clients, httpStatus, pageTitle and lastSeenAt. QString::arg with many arguments stops at nine per call, so I'll chain two arg calls and number the placeholders 1 through 16. Optional fields need care. Text fields reuse optionalText. httpStatus is an optional qint64, so I'll add an optionalNumber helper that prints "absent" the same way the ProbeResult printer does. The managed IDs print as a bracketed list. I'll print the timestamp with ISODateWithMs so that a difference smaller than a second still shows.

I'll add the include for the LocalServer header. The field names I use must match that struct exactly, which is worth checking when it compiles. Tests should then compare describeServers(actual) against describeServers(expected), or use QCOMPARE on single servers directly.